Today the settings file only names the web sites the program talks to. Which sources it takes quotes and closing prices from, and the details of each one (its kind, address, user agent, headers and selectors), cannot be set there. Users need to set these in the settings, and to change their order, so they can adjust a source, add a mirror or drop a broken one without a new build. The defaults should be written out so users can find and edit them.

Right now the settings class reads and writes the "Sources" group as three site addresses. WriteMissingSources only fills in absent values, and nothing in the settings describes the quote or closing-price sources. I want two comma-separated lists in "Sources", QuoteSources and ClosingPricesSources, and a "Source-<name>" group for each source. Reading a name starts from the default source of that name, if there is one, and the group's keys then override it one by one. That way a user can change only the UserAgent without copying the whole definition. One private helper reads a list for a key, with a fallback list, and serves both public readers. A name with neither a group nor a default, a name with characters that do not make a plain group name, or an unrecognised Kind gives kind Unknown. The caller reports and skips it, so the reader never quietly drops it.

WriteMissingSources also has to write the lists and the groups of the default sources when they are absent. It must never touch a group that is already there. The header also needs to include the quote sources header.

The tests should pin down several things. After writing and then reading, every default comes back identical, including the special characters in the addresses. A user's group is left alone when defaults are written. Overrides work key by key. A new name of a known kind reads as a valid source. Bad names, missing groups and unknown kinds read as Unknown.